The shown value of an adjustment field and the value Download stores for the same field are each worked out from the field's text in their own place. Today both follow the same rule: read as atol does with 32-bit long, stop at the 32-bit limits, take off the offset, stop at the limits again. Two copies of that rule can drift apart. I want one reading, so the shown value always matches what Download takes, including at the limits.

Today OffsetNumber parses the text itself. It treats null as empty, skips C whitespace with IsCSpace and takes one optional sign. It gathers digits into a 64-bit magnitude capped at INT32_MAX + 1, then saturates the signed result to 32 bits. It subtracts the offset in 64 bits and saturates again with Saturate. The settings rows describe Download taking each adjustment field minus its offset, "read as atol reads it", and that is the same rule. I would rather have one routine than keep a private copy here that has to stay in step. So OffsetNumber should call the shared FieldNumber with OrEmpty(value) and the offset, and keep only the work of building the SHOWN_NUMBER value. IsCSpace and Saturate then have no callers in this file and can go. I still need to check that nothing else here uses them.

The shared routine must keep exactly the semantics I am removing. Leading whitespace and a lone sign are accepted. Parsing stops at the first non-digit. Overflow saturates rather than wraps, so INT32_MIN survives as "-2147483648". A null field reads 0, which here comes from OrEmpty. Tests should pin down several cases: "2147483648" with offset 0 gives INT32_MAX, a very long negative number gives INT32_MIN, and " \t+12x" with offset 2 gives 10. A null value gives minus the offset, and INT32_MIN with a positive offset saturates rather than wrapping.